When CloseComm meets an entry whose transport does not match, it only asks the LAN status dialog to close and then returns. The worker thread can still be alive at that point. The next open of the same key can then have its connect request taken by that dialog and dropped. CloseComm should return only after the worker has actually ended, so that a reopen starts clean.

Today the mismatch branch in LinkLibrary::CloseComm calls DismissDialog. On LanLink that calls worker->Dismiss() and returns without waiting. If the thread has not yet created its dialog, the dismiss request can come too early to have any effect. Either way, the dialog can outlive the close and take the next open's connect request. A plain Join is not enough. Unload can do Dismiss followed by Join, but a close probably has to keep pumping messages the way the caller's other waits do. So I loop while worker->Running(): dismiss again each time in case the dialog appeared late, then link_.PumpAndSleep(kWaitPauseMs). I join only once the thread has stopped.

This needs a new pure virtual on LanPath, a no-op override in NoLanPath, and the declaration in LanLink. A test should close a mismatched entry and then reopen the same key. It should check that the connect request reaches a fresh entry and is not dropped.